The main wing view decides whether to keep a plane's geometry in display lists, and how long a full frame will take, by counting only panel ribs. A panel with few ribs but many sheeting strips under advanced covering is treated as cheap, even though each strip cut adds about as many covering points as a plain rib outline. Such a plane is recorded into display lists that cost far more memory than the budget allows, and its frame time is underestimated. Heavily sheeted panels should count at their real drawing cost, so that they are drawn anew rather than kept, and timed correctly.

Today `ribsOf` adds up `getRibCount()` across the panel list, and that one number drives three decisions. `retainsPlane` compares it with `retainedRibBudget`. `estimatedFullFrameMs` doubles it to get rib sides. `beginFullFrame` stores it as `frame.ribs`. A panel of 200 ribs under 50 covered strips therefore weighs 200, when by the covering point count it is closer to 10200 plain ribs. The result is display lists far over the memory the budget is meant to cap, and slicing decisions based on a much lighter frame than the real one.

I plan to use `DocumentLimits::planeSize(panels)`, which probably already reports `ribs` and `coveredStripCuts` for document limits, rather than recount strips here. I'll add `drawnRibsOf`, which sums the two and clamps the total at zero, since the fields look signed (long long). I'll switch the three callers to it. `ribsOf` stays for whatever else uses it, and `frame.ribCounts` stays per-panel plain rib counts. I still need to check that the slicing code, which walks `frame.ribCounts` against `frame.ribs`, does not assume the two totals are equal. If it compares progress against `frame.ribs`, the heavier total could skew when a slice ends. I also need to confirm that `planeSize` counts a cut only for strips under advanced covering, as the weighting assumes. The header comment on `setRetainedRibBudget` should say that each cut counts as one more rib.

The test should load a small wing of six ribs that records lists, then re-load it with 50 covered strips on its first panel through a test helper. After a settle and a new picture, the count of recorded lists must stay the same. That shows the heavy plane was drawn anew and not recorded again.